The reader's settings sheet gives no way to choose how text is typeset: line-start rules (kinsoku), keeping words together on a line, and joining wrapped lines. Users want these as checkboxes on the Screen tab. Choices must take effect on OK and survive a restart.

The Screen tab of the settings sheet covers margins, line gap, refresh, landscape, justification, screen keys and the side bar. The engine has typography options, but nothing in the sheet exposes them and nothing stores them. I plan to add three checkboxes to CScreenPage that hold a Typography value, the same way the other fields do. The view will keep the flags in the reader's own store as "1" or "0". Any other stored value falls back to a default: kinsoku on, the others off. On SetTypography the view hands the options to the engine and, only when they actually change and a document is open, lays the book out again at the current position. That way the reader stays on the same page. A relayout on every OK would be wasteful, and reopening the book would lose the position.

This sheet-level test should pin down a few things. Cancel must leave the engine at the default, with only kinsoku on. OK must make the join-lines choice reach the engine. The change should leave kStepPageForward pending. Both join-lines and kinsoku must be written to lirako.ini. The settings command that copies page fields in and back probably needs the typography wired through as well, and that still needs a look.